The shared test helpers (the environment fixture, the modal-dialog guard, the translation lookup and the file-content helper) live under an Italian namespace name that no longer fits the project's naming. The groundwater risk analysis form is also still named `frmAnalisi_Rischi_Falda`, unlike its sibling forms such as `FrmAnalisi` and `FrmDatiIniziali`. Rename both consistently across the test suites, with the form following the `Frm` CamelCase convention. The menu-registration tests should then build against the new names and check exactly what they check today: the same dialogs opened, the same flags, and the same prompts.

The registration test fixture holds a `prova::Ambiente` and a `FrmMenu`. Its cases rely on the `prova` helpers: `prova::Ambiente::selezionaContaminante` to pick a contaminant, `prova::GuardiaModali` to intercept each modal window, and `prova::it` to look up the expected text of messages 318 and 319. In the groundwater case the guard's callback does a `qobject_cast` to `frmAnalisi_Rischi_Falda` and reads `bSuperficiale`. Once the helper namespace and the form class are renamed, none of these references resolve, so this suite stops compiling until it follows.

I am doing a straight rename to `test::` and `FrmAnalisiRischiFalda` everywhere in the file. A `namespace prova = test;` alias or a typedef for the old class name would keep the suite building with less editing. But the project would then carry two names for the same thing, and the point is to end up with one. The project suite gets the same treatment in its fixture, its `stato` checks and its file-dialog assertions, so both suites read alike.

The one spot that needs care is class-name strings. `GuardiaModali::viste` counts windows by their meta-object name, for example "vesk::FrmAnalisi" here and "vesk::FrmProprieta" in the project suite. Renaming the falda form changes its meta-object name too, so any `viste` call or other string that spells the old falda name would quietly count zero instead of failing to compile. This file only counts "vesk::FrmAnalisi", which keeps its name. I still need to search the rest of the tests and the sources for the old spelling. The `qobject_cast` also depends on the renamed class keeping its `Q_OBJECT` macro; the cast is checked with `QVERIFY(f)`, so that part would show up.

Nothing in the assertions changes. The tests should still pin down that each groundwater menu entry opens exactly one analysis form with the expected `bSuperficiale` value. They should also check that saving with soil and groundwater at 0 shows a single critical prompt with texts 318 and 319 and opens no `FrmAnalisi`, and that `mnuConfLimTab` stays disabled until the initial-data step. If every case passes unchanged under the new names, the rename has not altered behaviour.